Sector dumps (TRD, KDI, PRO and similar) handle odd sizes poorly. An empty dump file loads as a disk with no error. A dump cut short in the middle of a track is silently padded with zeros. Saving a disk that has no tracks produces an empty file. The user should get a clear refusal for the empty cases and a note saying how many bytes a cut dump was missing.

LoadSectorDump clears the disk and fills it track by track. A file whose length is not a whole number of tracks gets one more track, and its missing bytes read as zeros. That is fine for data, but nobody learns the file was short. Empty data is never rejected, so it probably just yields a blank disk. SaveSectorDump writes tracks 0 through TracksToWrite() - 1, so a trackless disk gives a zero-length file that is not an image. I refuse empty data before ClearDisk, so the disk is left untouched, with "<name> file is empty!". I also refuse a zero trackCount with "No tracks to write!".

For the short file I keep loading and return true, but put the shortfall (trackCount * trackBytes - data.size()) into LastError as a note. The CLI probably prints it as "Note:". The header comments need updating to match. Tests should cover empty .trd/.kdi/.pro files being refused, and a 5120+1000-byte KDI loading with "ends 4120 bytes short of a whole track" in the output.